When a saved tree file's root count does not match the nodes stored after it, loading goes wrong. If the count is too low, the extra nodes are silently dropped and the load looks clean. If it is too high, the load stops with a read error even though every node is intact. The load should take every node the file really holds whenever only the count is off. It should report whether the file was whole, whether it was recovered, and how many nodes were read. That way the user can be told, and the original is never overwritten.

Today `DecodeTree` reads a four-byte root count, rejects a negative one, and then walks the nodes depth first. It uses a stack of levels, each holding the list being filled and how many nodes it still expects. It reports an error and `bytesRead`, and keeps the nodes read before any error. The loader only checks `ok()`. So bytes left over after the announced roots are never noticed. A count that promises more roots than exist ends in an error, even though all the real nodes were read.

The root count is a single field, and the node records after it carry their own structure. If they parse cleanly to the last byte, they are the tree. I will move the level-walking loop into a helper, `DecodeNodes`, that takes an `Input` and a count. A negative count will mean "read roots until the bytes end". In that mode, each time the walk returns to the top level, the expected count becomes one if bytes remain and zero otherwise.

`DecodeTree` keeps its contract: it reads the count, returns `kEndOfData` or `kNegativeLength` as before, and then delegates. I do not want to make `DecodeTree` itself lenient, because its callers and tests depend on its exact errors. I also do not want to guess at damaged content.

The new `LoadTree` treats a file as whole only when the decode is `ok()` and consumed exactly `bytes.size()` bytes. Otherwise, if the file has at least four bytes, it reads again from just after the count, in until-end mode. It takes that result only if the read is clean and ends exactly at the end of the file. The same bytes are parsed the same way, so a real error in the first read shows up in the second one as well. A clean second read therefore means only the count was wrong, and every node is in it. Anything else keeps `DecodeTree`'s partial roots, with `whole` false and `recovered` false. `nodes` counts every node at every level via `DepthFirst`, for the message to the user.

Some edge cases. A file shorter than four bytes gets no second read. A negative count also gets the second read, because `DecodeTree` fails there before any nodes are read. A count above zero with nothing after it is read as zero roots and marked recovered. A zero count followed by real nodes recovers them. A truncation in the middle of a node stays unrecovered.

The header needs the result struct. The form's loader has to use the new result: instead of throwing, it hands the node count to the damaged-file handling, and a save must move the original aside first.

Tests should cover these cases:
- an exact file, which is whole;
- a count that is too low, too high, negative or zero, each of which is recovered with all nodes;
- truncation and a bad record inside a child, which are neither whole nor recovered and keep the partial roots;
- the node count with nested children.